The enum-name tests only check names that can be parsed from options. The names that are only printed, the end state of a simulation point and its stopping reason, are never tested. An out-of-range value could print garbage or read past the table without anyone noticing. I want these printed names tested: each enumerator's name, plus the fallback for unknown values.

The existing test in this file goes through parseable enums like decoderschedule with checknames, which parses each name and reads it back. The point-end and point-stop names are never parsed, so that round trip does not fit them. They appear to come from the shared enumname helper, which indexes a name table, bounds-checks the index against the table size and returns a fallback when it is out of range. What still goes unchecked is that each table lines up with its enumerators and that the fallback really fires.

I'm writing a small template, checkprinted, separate from checknames. For k from 0 up to and including the table size it casts k to the enum, expects names[k] while k is below the size, and expects the fallback at the size itself. Casting -1 covers the other edge: the helper turns it into a size_t, so it wraps to a very large index and should still get the fallback. For pointend the tests expect "running", "maxerrors", "maxframes", "givenup" with fallback "running". For pointstop they expect "errors", "frames", "time" with an empty fallback. I'll include montecarlo.h and stoppingrule.h, probably where those enums and name functions are declared, and check this against the headers.